Refreshing the live caption panes costs too much. Each pane's text view keeps the timeline's list of lines and compares all of it on every refresh, and the pane keeps the list too. Because the model changes its lines in place, sharing that list makes the model copy a whole history of up to a thousand lines on every message. With several panes open, caption traffic burns CPU. A refresh should cost about as much as what actually changed.

Today `updateTimeline` returns early only if the epoch, jump request, layout, placeholder all match and `entries == lastEntries_`. That is a full comparison of the list on every refresh. After that it assigns `lastEntries_ = entries`, so the view's list shares its data with the timeline's list. `ScrollingCaptionPane::inputs_` holds the entries as well. When the model next edits a line in place, copy-on-write makes it copy the whole list, because the data is shared.

I'll add an optional `version` argument that defaults to 0. When it is nonzero, an equal version means the lines are unchanged and a different version means they changed, so the list is not compared. 0 keeps the old comparison, so existing callers behave as before. Updating `lastEntries_` must not share data either. A new `keepEntries` drops lines at the front whose sequence is older than the new first entry, keeps the prefix that still matches, and copies only the tail, which is mostly the open line. An empty input clears the list. Since `lastEntries_` is never shared with the timeline, removing from the front moves nothing.

The pane also has to let go of its copy. It clears `inputs_.entries` after storing the inputs, passes the entries through `refresh`, and rebuilds `inputs()` from a new `entries()` accessor on the view. The "latest" button has to copy `entries()` before calling refresh, because the view changes that list while it updates. Tests should check that, over realistic edit sequences, the text updated in place equals text built from scratch, including front drops and updates that batch several steps.